The observer search form loads its results grid with inline logic: it reads every row, sets the column captions and keeps the current observer selected. A locality list is now coming that needs the same grid behaviour. That logic should be shared, so every search grid loads and keeps its selection the same way.

Today frobs::CargarObservadores does the whole job inline. It takes the active query into DtObs and fetches until canFetchMore is false, so no read stays open under later writes. If the query is inactive, it clears the model. It then copies the ColumnTable captions onto the headers, up to whichever of the two counts is smaller. Last, it looks for the row whose first column equals the previous codObservador_, making that row current or else clearing the selection. LocalityStore now gains ColumnasLista and Buscar, so a locality grid will probably want exactly this sequence. I'd rather move it into the ModBaseDatos GUI helpers as one function than copy it.

The selection key needs care. Setting the current index fires the grid's own row-change handler, and that handler may write to the caller's codObservador_. So I take `actual` by value, not by const reference, and say so in the comment. An empty key must leave no row selected. The observer form keeps DBObs_RowColChange and its own failure message afterwards.

A test should pin down several things:
- a previously current code that is still listed stays current;
- a code that is gone clears the selection;
- an inactive query empties the grid;
- captions stop at the model's column count.